The window's link bookkeeping is spread over three separate flags for searching, an abandoned search and an open exchange, plus ad-hoc logic for how an exchange ends. Invalid combinations are possible, and none of it can be tested without the GUI. The link's progress should be one clear state. How an exchange ends should be checkable in the link tests: what the link line shows, what gets logged, how time-outs are counted, and when a run stops.

Today MainWindow holds searching, search_abandoned and exchange_open as separate quint8 flags. closeEvent sets search_abandoned when searching is set, and the click handlers bail out on searching. Nothing stops, say, search_abandoned and exchange_open from being set together, and the end-of-exchange decisions live inside the window next to the diag texts and the timeouts_before_stop constant. I want one orte::link_state field, starting at link_state::idle, covering idle, searching, search_abandoned, polling and an open exchange. The decision about how an exchange ends moves to a pure function in link/exchange that returns an orte::exchange_decision. MainWindow then only applies that result and calls a stop_run_lost_link helper. This keeps Qt out of the logic so tst_link can drive it directly.

The tests should pin down several cases. A chunk without a complete frame keeps the link line as it is. A complete measurement frame clears it. Exception and 7-byte frames show their diag texts. A window closing on a few bytes logs a CRC error and resets the count. The received count wraps at 8 bits, so 256 bytes counts as none. With stop_on_timeouts off, the count is kept. The 10th empty time-out is still only counted, and the 11th stops the run. Search steps also need their own cases. Every user of the old flags, such as end_open_exchange and the search loop, has to switch to link_state, and this probably still needs a check.